The engine's temporaries, commit records and lock file can briefly exist at their names with the wrong mode or group before being fixed up. A writer killed at that moment leaves a file that is too open, or in the wrong group. Each file should first appear already in its final mode and group. A commit whose moves the system would refuse should fail before it leaves any record or kept file behind.

Today `stage` makes the temporary with `makeHeld` at 0600 when it takes after an existing regular file, and at 0666 otherwise. Only afterwards does it `fchmod` the descriptor to that file's mode plus `S_IWUSR`, and `fchown` it to that file's group when the group differs. Between the create and those calls the file sits at its name with a mode and group it should not have. A kill there leaves it that way, and a failed `fchown` is ignored. I plan to work out the optional mode and group first and hand both to `makeHeld`, so the file is fully set up before it gets a name. Where unnamed files are supported that falls out naturally. Where they are not, as on NFS, `makeHeld` still has to avoid the window, and that needs a look. Where the account is not in the group, the folder's group stays. `file.mode` is still recorded when the source lacks `S_IWUSR`, so the commit can restore the mode exactly.

The header for `stage` should say the temporary appears with its final permissions and group. The header for `commit` should say that a refused move (a folder this process may not write, or another account's file in a sticky folder) fails before any record or kept file exists. That check still has to be written in `commit`. A test should run with unnamed files and with `EOPNOTSUPP`. It should watch the lock file, temporaries and commit record at every file step, flock and change, and require each to always show 0664 and the right group under a strict umask.